Two benchmark sources each parse /proc/self/status on their own to get resident memory. One of them also gets the thread count and open-descriptor count that way. The copies differ in detail: one uses strtol in kilobytes, the other stod scaled to bytes. The parsing should live in one shared test-support place so every benchmark reports process figures the same way, and the benchmarks stay short.

Right now ReadStatus in the memory benchmark opens /proc/self/status with an ifstream. It picks out the VmRSS and Threads lines with strtol. It then walks /proc/self/fd with opendir/readdir, counts the entries that do not start with a dot, and subtracts one for the directory's own descriptor. The other benchmark has its own ResidentBytes, which parses VmRSS with stod and multiplies by 1024. That is the same job written twice with different types, so I want one support header, ProcessCounts, that gives ResidentKilobytes, ThreadCount and DescriptorCount. ReadStatus then shrinks to building ProcessStatus from those three, and the other file computes bytes as ResidentKilobytes() * 1024.0 at both sample points. The fstream and dirent includes are no longer needed, nor is the local helper.

I need to check the types the helpers return. I cast the first two to long for ProcessStatus and pass DescriptorCount unchanged, so it should probably already match the field's type. The shared descriptor count has to keep the old behaviour of leaving out the directory's own descriptor, or the figures will shift by one. A small test should pin down that ResidentKilobytes is positive and that DescriptorCount goes up by exactly one after opening a file.